The stage file header only lets callers read one record at a time, or count records. Command-line operations that look over a whole stage file need every record at once. Reading them one by one can mix records from before and after a concurrent save. A huge wrong file must not exhaust memory either. The wanted result is one consistent view of the whole file, with a cap on how many records are read.

Today the header declares ReadStageRecord, which opens the file read-only and reads one numbered record; WriteStageRecord; and StageRecordCount, which returns the number of whole records or nothing. A tool that walks a file with these opens it once per record, so a save from the editor can land between two reads. The sheet and check commands probably need a snapshot instead. I'll declare a single call that opens the file once, takes a shared lock, works out the whole records and any trailing bytes from the file size, and reads every record under that lock. It returns a struct rather than an optional, because callers need to tell apart several cases: the file could not be opened or read, the file has too many records, and the file is empty but readable. The trailing bytes count as no record, as they already do for the single-record functions.

Above `maxRecords` whole records it reads nothing and sets TooMany. It still reports the count and marks the read as done, so the caller can say how large the file is. A failed read part-way clears the records and leaves Read false. The header needs `<vector>`. Tests should pin down several cases: two records plus a four-byte tail, with the second record's field intact; a limit of one giving TooMany with an empty list; an empty file reading as zero records; and a missing path or a directory giving Read false.